The command line exports boards only as ansi, csv or bluewave, and `--list` chooses only all, alpha, an area or a keyword. Scripts need output they can parse: `--export tsv`, `json` and `jsonl`. They also need the Search menu's criteria searches, so that a user can export, for example, every board on Fidonet or ILink with `--list network:F,I`. The same applies to `modem:`, `software:`, `mail:` and `feature:`. Entries may be given by code or by name, and a list that the parser cannot read must be refused with a message naming the valid entries. The usage text has to mention all of this.

The command-line tests describe each parsed line in a few words. `Describe` maps `line.Mode` to a word and, for exports, appends the command number. It names the list kind from `kLists`, indexed by `TListKind`, which today holds only all, alpha, area and keyword. The accepted and refused tables check that description, or the start of the error. The usage test checks that certain option names appear in `UsageText`. None of it covers the script formats or criteria lists, because the parser knows neither.

The parser gains three format names in its format table. `--list` gains five criteria kinds: modem, software, network, mail and feature. Each maps to the Search menu command for that search, so one new list kind, Criteria, is enough. It carries the search command in `ListSearch` and the checked boxes as a bitmask in `ListChoice`, where bit i stands for entry i of that search's code table. I prefer this over five separate list kinds. The screen has a single criteria dialog driven by a table per search, and resolving codes and names through that table's matching means the command line checks exactly the boxes the dialog would.

In the tests, `kLists` needs "criteria" appended so the Criteria kind has a name. For that kind, `Describe` also prints `ListSearch/ListChoice` as numbers. That pins the actual bits rather than something formatted from them, and `ListArg` stays empty, which shows as "criteria:" with nothing after it. The expected choices follow the table positions. network:F,I gives 3. A modem code together with a name in another letter case, "us robotics hst", gives 17. Remote Access gives 4. For mail, Q,QWK,Megamail gives 17, because Q and QWK are the same entry and a repeat counts once. For features, the ƒ "Free BBS" entry sits above ASCII: naming it gives bit 1, and typing ƒ as UTF-8 also gives 2, because the argument is converted to code page 437 before matching. The format cases just check that "TSV", "json" and "--export=jsonl" reach their export commands. "TSV" shows that format names ignore case.

The refusals are the more delicate part. Codes match exactly, so "network:f" is unknown even though names are matched without regard to case. A prefix of a name, such as "Free" or "V32", is unknown. An unknown entry's message quotes what was typed and then lists every code and name in UTF-8, as the terminal shows them. I check the start of that message for network and the leading entries for feature and modem, including ƒ. A character that code page 437 lacks, like €, is reported as unknown software rather than as an encoding complaint. An empty argument, an empty item between commas and a trailing comma all produce "needs codes or names". A bare "modem" with no colon stays an unknown list.

The usage test must also find "tsv", "json", "jsonl", "network:" and "feature:", so the usage text needs to document the new formats and kinds. That list is getting long, so it gets reformatted.

Beyond these tests, the rest of the work needs a look. The export code must write the three formats in UTF-8 with every field, the blurb and the information page. The batch runner needs a way to reach a criteria search, and the end-to-end tests should compare its output with what the screen writes for the same list.